When the controller or a loaded file supplies a parameter value longer than the field's typing limit, the editor field silently truncates it. The user then sees a different number, for example a Dead Band of 100 cut down to a shorter value, or a 40000 word shown wrongly. Such values should appear in full. The typing limit should still stop the user from entering over-long text.

Right now each QLineEdit has its maxLength set from paramInfo(i).maxLength. When EditorModel emits textChanged, mirrorEditor calls field->setText(text) only if the text differs. QLineEdit enforces maxLength on setText too, so a longer value from the program is cut. The field then shows a number the controller doesn't hold. The textEdited handler only forwards the text to m_editor.setText. I also need to check whether the model is probably re-fed the truncated text somewhere.

I'll keep the limit as a typing limit only. Before setText in mirrorEditor, I raise maxLength to std::max(paramInfo(i).maxLength, text.size()), so the whole text fits. I'll switch the comparison to an early return, which keeps the no-op path. In the textEdited lambda, once the user's text is back within paramInfo(i).maxLength, I restore the normal limit, which means capturing field. Until then the user can delete but can't grow the text past the length the program showed, which is acceptable. A test should check three things: a long value from the model shows untruncated, typing can't exceed the limit, and shortening the text restores the original maxLength.